The front door exposes a count of connections whose request head has not arrived yet. It exists only so the tests can watch it, and the load test uses it to wait for four slow clients to be registered before it fetches. Tests should show that silent and trickling clients do not delay an ordinary one using only what a client can see. The server should stop carrying a counter that exists just for inspection.

Right now the load test opens four slow connections: two send nothing, two trickle a byte every 200 ms. It polls `server.pendingHeads()` until the count reaches 4 or half a second passes, fetches `/getdata`, then reads `pendingHeads()` again and expects 4. The fetch is meant to happen while the slow heads are still unfinished. The tests that watch that counter are the only reason `pendingHeads` exists on `FrontDoor` and `InProcessServer`, and probably also on the pending set's head count. I want that state gone, so the test has to prove the same thing from the client side.

Waiting is not needed. The accept queue keeps connects in order, so the ordinary client is accepted after the slow ones without any polling loop. Once it has its answer, each slow socket should still be open. I check this with a zero-timeout poll for read or error. If nothing is readable, not even end-of-stream, then the server has neither answered nor closed that connection. That is the client-visible version of "served before the slow heads' deadline". The poll has to run before the existing `closedWithoutAResponse` loop, because that loop waits for the close. With the loop gone, `secondsSince` has no caller left and can go. The test should expect `open == 4`, the ordinary fetch to be ok, and all four slow sockets to be closed without a response afterwards. The endpoint tests that used `pendingHeads` need the same client-side rewrite.